Command lines written in the Windows convention break when run on POSIX. An unquoted program path with blanks, such as C:\Program Files\tool.exe, is split at the first blank. "" does not yield an empty argument, and backslashes in the program name get treated as escapes. The splitting should follow the Windows rules, and starting a child should resolve such paths the way the system does.

A second problem is that terminating a child after it has been waited on must never signal a reused process id.

Today splitCommandLine treats blanks as separators, quotes as grouping, and backslashes before a quote as escapes. That matches the C runtime's rules for the arguments but not for the program name. In the program name, quotes only toggle grouping and backslashes are plain characters. An empty quoted pair also has to come out as an empty argument, not vanish. So I want the program name read by its own routine and the remaining arguments read by the full C-runtime rules: 2n backslashes before a quote give n and the quote groups, 2n+1 give a literal quote, and a doubled quote inside quotes gives a literal quote.

Unquoted paths with blanks cannot be fixed inside the pure split, because the split cannot tell them apart from a program followed by arguments. I am adding splitCommandLineForStart instead. It takes the shortest blank-separated prefix that names an executable regular file, which is the system's own resolution. The plain split stays deterministic and free of filesystem access.

The ChildProcess comments need to state the real contract: it returns empty when the program is missing or not executable, or when the stderr file cannot be created. A name without "/" is looked up on PATH, and the child inherits only its standard streams. terminate() must do nothing after wait() has reaped the process, so it needs shared state guarded against the concurrent wait. Tests should pin down empty quotes, backslash runs before quotes, a backslash in the program name, and a blank-containing path that resolves to an executable only as a longer prefix.